The clip export window test reaches into the library's internal row arrays, reading `w.library.table_cnt` and `w.library.arrayTable_Time`, to learn how many recordings are listed and what length a row shows. Those internals are being retired. The test should instead check what a user actually sees in the recordings table: the row count and the Time column. It must still verify exported clips and rows the same way.

Today the clip export test's SetUp asserts that `w.library.table_cnt` equals 4 after opening the folder. The case loop takes `table_cnt - 1` as the last row and compares `arrayTable_Time.value(row)` with the expected length. These are the library's own bookkeeping, not what the table shows. The other window tests are moving to shared helpers such as `shownRowCount` and `shownCell` that read the visible table model. I will use the same helpers here, so that every test checks one view of the rows and does not depend on how the library stores them.

For the time cell I need a column index. The model's `FileTableModel::Time` names it, which is better than a bare number like the 0 and 1 other tests pass. So the file has to include FileTableModel.h. The expectations stay the same: four rows after opening, and the last row's shown length equal to `c.length`. What changes is that the test now pins the on-screen text, so a formatting difference between the library and the model would show up here. I should check that the model's Time column formats lengths the same way the old array did.